A JPEG is read through twice today. Its size comes from a separate small header reader, and then its decode parses the file again from the whole file, read completely first. JPEGs should be opened once, with the same libjpeg parse giving the size and then decoding, and the rest of the file read as the decode goes rather than up front. This saves a second parse and the wait to hold the whole file.

The comment on the `open` column of PictureFormat says that a kind whose library must parse the file to tell its size opens it there and "reads the whole file first". It also says that null kinds use their own header reader and then a whole-file decode. JPEG is one of those null kinds today. readJpegSize gives its size, and decodeJpeg later re-parses the whole file. I am giving JPEG an opening (openJpeg) that keeps libjpeg's stream past the header. That means the comment has to change: JPEG reads the rest of the file as it decodes, while TIFF and HEIF still read it whole first.

One edge case matters. If the bytes read so far do not hold every marker before the first scan, the opening reads the whole file first. The header in opened_picture.h, the shrunk-decode entry points that take a JpegScanlines, JpegRowSource and the fuzzer all change with this, and readJpegSize goes away. Tests should check that the opened size matches the decode, and should cover files whose headers extend beyond the first chunk.